Some tools write D88 disks with a 672-byte header that holds 160 track offsets instead of 164, and the first track starts right after it. Today such a header is read as the usual 688-byte form, so the 16 bytes at the start of the first track are taken for four more track offsets. Those disks should be recognised and read correctly by the library and the tools, giving the same results as the long form. Separately, opening a second file in the same image object must find that file's own sector IDs and keep nothing learned from the first file.

The header code assumes one layout today: a table of 164 four-byte offsets starting at 0x20, which ends at 688 bytes. In the 672-byte form the table stops after 160 entries, and the next bytes are already track data. So entries 160 to 163 hold whatever the first track begins with. A test value like 0x01010000 at entry 160 shows the kind of nonsense that comes out. Treating those bytes as offsets gives phantom tracks, and treating the header as 688 bytes misplaces whatever the tools report about the header and the first track.

I plan to decide the form from the table itself. A table holds 160 entries only when the lowest nonzero offset among the first 160 is exactly 672, which is where such a header ends. In every other case it holds 164. DiskHeader gets trackTableEntries() to make that choice and headerSize(), which returns 672 or kSize to match. I would rather not guess from entries 160 to 163 looking odd, or from the disk size field. Track data can hold any bytes, so a guess like that could go either way. Checking that the first track starts exactly where a short header ends is a clear rule, and it never misreads a normal disk whose first track starts at 688.

The edge cases need pinning down in a table-driven test. A 672 offset at entry 0 or at entry 5 gives 160, even when entries 160 and 161 hold junk, and so does a second offset of 0x2B0 at entry 159. The lowest offset is what counts, so 0x2B0 alone gives 164. An offset of 0x10, pointing into the header, is lower than 672 and so also gives 164. An offset of 0x2A1, one byte off, gives 164. A 672 at entry 160 does not count, because only the first 160 entries are scanned. An all-zero table falls back to 164. Each case also checks that headerSize agrees.

Beyond this file, the image reader, the info tool and the cutter probably have to use the header size and entry count rather than fixed constants. The info tool probably also has to report tracks whose offset points inside the header as not read. The test builders need a helper that turns a long-header disk into the short form, with offsets and disk size lowered by 16, so that the cutter can be checked to give identical output for both forms. While touching open(), I also want a test that a second file with tracks at the same offsets but different sector IDs is read by its own IDs. A read of R=1 after reopening must return 0 bytes, and R=2 must return the new data. That guards against any per-offset state surviving the reopen.